The C++ sources and tests do not share one layout. Some files put braces on their own line and others attach them. Short `if` bodies sit on a separate line, and `case` labels are not indented inside `switch`. Statements are wrapped at a narrow column even when they would read better whole, and include blocks and trailing comments are ordered and aligned by hand. I want the whole tree in one consistent, tool-enforced style with a wider line limit, so that reviews show real changes rather than layout noise. The program's behaviour must not change.

Right now the layout varies by file. The child-process code uses braces on their own line for functions and puts single-statement `if` bodies on a second line. Its `case` labels sit flush with `switch`, and the C++ standard headers come before the POSIX ones. The tests wrap calls like `EXPECT_EQ(Chunks(...), ...)`, the `ChunkTokens` loop and the `Utf8To1252(...)` literals across two lines. They also spread some `ExpectEach` truth tables one entry per line, and pad trailing comments out to hand-picked columns. None of this is wrong, but each edit drifts further, because nothing enforces a style.

I would rather settle the style once and apply it mechanically to every file than fix layout as I touch code. Piecemeal fixes would keep mixing reformatting into functional changes. So I'm letting the formatter rewrite everything with one rule set. That set attaches braces and allows short `if` statements on one line. It indents `case` labels, packs initializer lists onto as few lines as the wider limit allows, and places trailing comments a fixed distance after the code. Adjacent trailing comments are still aligned with each other. This is probably clang-format, so the result can be checked rather than argued over.

The risk is in what a formatter can reorder. Moving `<cerrno>`, `<csignal>`, `<cstring>` and `<ctime>` after `<fcntl.h>`, `<unistd.h>` and the rest changes include order. I still need to confirm that nothing in that file depends on a standard header being seen first. Otherwise, string and character literals must stay byte-for-byte identical. That matters most for the escaped Windows-1252 strings like `"\xE9"` and the language-file text written in the parser test's setup. The same holds for expected vectors such as `{"Fim", '.'}`. Joining lines must not split or merge any literal.

No test gains new assertions, because the code should behave exactly as before. What pins this down is that the parser, lexicon, rule-table and text-utility suites must all build and pass unchanged after reformatting. A second pass of the formatter over the tree should also produce no further edits, which shows the configuration is stable. I'll also look over the other sources the formatter touches beyond the ones I've read.